The logger tests carry some awkwardness worth cleaning up. A file-level helper that strips this thread's timestamp and thread-id prefix from log lines is used by only one test, so readers have to jump away from the assertions to see what they check. In the file-name pattern test, a comment about two names being one path sits apart from the probe it explains. The DLL load/unload test also ends with a scenario that uses up every thread-local slot in the process to force a failed load. That scenario is fragile and probably no longer reflects how the logger sets itself up. The tests should be simpler and read on their own.

Right now the anonymous namespace holds `records`. It builds a regex for "[YYYY-MM-DD hh:mm:ss.mmm] [tid] ", with the tid taken from `GetCurrentThreadId()` and allowing leading zeros. It replaces each match with "@" and splits the result into lines. The only caller is `TEST_F(LogFile, Records)`. A helper with one user, kept at file scope, hides the exact normalisation that the following assertions depend on. Things like the substr offsets on `got[7]` only make sense when you know each prefix has become a single "@".

I'll move that logic into the test itself, just before `ASSERT_EQ(got.size(), 17u)`, and keep the explanatory comment next to it. The regex, the replacement string and the getline loop stay exactly as they are, so the 17-line count and the per-line expectations don't change. I'm not turning it into a lambda or a fixture method. There is one use, and a plain block of code is the easiest thing to read.

In `FileNamePatterns`, the remark about two "%i" names resolving to the same path comes before the whole `probes` initialiser. It really describes only the second probe, the one that treats `"0\\..\\x.log"` as equal to whatever it is compared with. I'll put a short comment right above that lambda, saying that "0\\..\\x.log" and "1\\..\\x.log" are one path. The probe's behaviour doesn't change.

The end of `LoadAndUnload` is the bigger change. It calls `TlsAlloc` until it gets `TLS_OUT_OF_INDEXES`, then tries `LoadLibraryW` on the copied module. After that it frees the slots, expects null and checks that the log file is gone or can be deleted. That test ties itself to one way the logger could fail during attach. Its premise is probably gone now, because the logger's per-thread state no longer seems to depend on a slot the loader must reserve. If so, the load may just succeed, leave the module loaded and hold the log file. Even if the premise still held, taking every TLS index in the process would also starve the test framework and any other DLL loaded at that moment. So I'll drop that tail. The test will end after `FreeLibrary` and the check that the log can be deleted once unloaded, which still covers "held open by the copy's logger" and "closed at unload".

I should look at whether `records`' includes (regex, sstream) are still needed elsewhere. They are, by the inlined code. I should also check whether `file_exists` or the TLS-related code still has other users, and whether the logger's attach path really no longer needs a TLS slot, so that removing this scenario isn't hiding a failure that still exists. The test that matters most afterwards is `Records`. It must still see 17 lines with the same "@" prefixes, which confirms the inlined code behaves exactly like the helper it replaces.